The xls readback tests compare a sheet's cells against a one-element `QJsonArray` written with braces, such as `QJsonArray{cell(0, 0, 1.0)}`. Compilers read that brace form differently. One treats it as a copy of the inner array, the other as an array holding it. So on one compiler the expected value has the wrong shape and single-cell comparisons fail or mean something else. I want these expectations to build the same nested array on every compiler, so the workbook and writer tests check the same thing everywhere.

Each expectation here is a list of cells, and each cell is itself a `QJsonArray` built by the `cell()` helper. With two or more cells, brace initialization can only mean "an array of these arrays". With exactly one, `QJsonArray{x}` where `x` is a `QJsonArray` is ambiguous between the copy constructor and the initializer-list constructor. Compilers resolve it differently, so the expected value is sometimes the bare cell and sometimes a one-element array of it. `activeSheet`, `smallWorkbookFillsRegularSectors`, `largeWorkbookNeedsContinueAndDifat` and `savingReplacesAndFailsCleanly` all rely on that single-cell form.

I could write `QJsonArray({cell(...)})` with parentheses or build the array by hand in each test. Both are easy to get wrong again and read poorly. Instead I add one helper, `arrayOf`, to the readback header next to `cell()`. It takes a `std::initializer_list<QJsonArray>` and appends each item, so every item is always nested and there is no constructor overload to guess. The header needs `<initializer_list>`.

For consistency I use `arrayOf` for multi-cell expectations too, as in the write-component tests. I also use it for `merged()`, whose single entry is itself an array, so it hits the same ambiguity. Multi-element brace lists such as the `expected` array in `cellsAtZeroBasedAddresses` are not ambiguous, so they can stay as they are. I should also grep the other test files for any single-element `QJsonArray{...}` holding an array. The tests then pin down that each single-cell sheet reads back as exactly one cell with the right row, column, type and value.